In the check-map window's findings table, a problem that concerns the whole map shows an empty Location cell. It looks like missing data, and it copies to the clipboard as a blank field. Such rows should clearly say they apply to the whole map and look visibly different from named locations.

At present, FindingsModel::text returns fromProgram(finding.location) for the Location column. A finding with no location therefore reads as an empty string. That empty string also flows into the sorted column and into the tab-separated text that Ctrl+C copies, because both go through text(). I want the label "(вся карта)" there. Putting it in text() rather than only in DisplayRole keeps display, sorting and copying consistent from one place. The comment on text() in the header should say this. Sorting ignores case, so the label should probably still sort ahead of names like "bridge", since the parenthesis comes before letters. The test expects exactly that order.

The label is not a real location, so I'll render it in the palette's PlaceholderText colour through Qt::ForegroundRole. It is tinted only in the Location column and only when location is empty, and every other cell keeps the default colour. Tests should pin the label in the row text, in the sorted column and in the copied clipboard text.